On PDF pages, horizontal and vertical lines and the outlines of rectangles are drawn as strokes, while brush fills and everything else are fills. A filled-and-outlined box therefore writes its coordinates twice and mixes two kinds of paint on the page. Viewers also treat strokes differently from fills, so edges can shift or thicken at some zoom levels. On a PDF page, level lines and box outlines should come out as plain filled shapes that cover the same pixels a bitmap render sets. Slanted lines and bitmap output should be left as they are.

Today `line_to` handles every pen line by stroking. A cosmetic pen's stroke runs from the first pixel up to, but not including, the last. A wide pen's stroke goes through `stroke`. `rectangle` fills the brush over the whole box and then strokes a path through the centres of the edge pixels. On a PDF surface, which `write_pdf` marks by calling `set_outline_advances(true)`, that gives each outlined box a filled path and a stroked path with the same numbers. The page carries two kinds of paint, and its outlines depend on how each viewer rasterises and adjusts strokes. The flag now means more than glyph advances, so I'll rename it to `set_scalable_page` / `scalable_`. The glyph stepping in `draw_glyphs`, the hinting choice in `select_font` and `extent` then all read the one flag, and `write_pdf` switches to the new name.

For lines I want a helper that fills the exact box a level line covers and returns false for a slanted line, which keeps its stroke. The direction matters for a cosmetic pen. Going right or down, the box spans from x0 up to x1, excluding the end. Going left or up it spans from x1+1 to x0+1, so the starting pixel is still set and the end pixel is not. A wide pen is centred on the pixel centres and reaches half its width past both ends. GDI rounds those ends, so a square box differs from a bitmap render only by corners under a pixel. I accept that because a rounded end would put curves back into the page. The check goes in `line_to` after the colour and antialias are set, and only when `scalable_` is on. It works off the previous point and the new one, so a zero-length move still returns early as before.

For rectangles, the inverse of the old drawing order works best. I paint the pen colour over the whole figure, pushed out by `width / 2 - 0.5` for a wide pen and not at all for a cosmetic one. Then I fill the brush colour inside, inset by `width / 2 + 0.5` or by 1. That is two fills with no shared path. Filling the brush first and then four pen strips would take more coordinates. An even-odd ring would still write both sets of edges. If the inset leaves no interior, as with a 2×3 box, the brush fill is skipped and the box is all outline.

This route is taken only when there is both an outlining pen (width ≥ 0) and a brush. Without a brush the outline is still stroked and any fill stays as it was. A null pen still gives a plain brush fill. I'll factor out a `fill_box` taking edges in device units, so the brush-only path and both new paths share it.

Bitmap surfaces must not change at all. Every new path sits behind `scalable_`, so image output stays pixel for pixel what it was.

The test draws the same figure twice onto an image surface, once stroked and once filled. The figure has connected level lines in both directions, a reversed vertical, a box and a tiny all-outline box, drawn with a 1-pixel pen and a 5-pixel pen. The thin band must match exactly. The wide band may differ only at the eight line ends and eight box corners, at most 32 pixels. One pixel inside the wide box must hold the brush colour, which proves the inner fill is not covered by the pen.